When -o or -d is the last word with nothing after the letter, the parser prints a "no name follows" warning and drops the option. It should instead take the empty rest of the word as the name, like the other name-taking letters, so that an empty output or dsc name is set and not replaced by the default.

In opt_parse_option, the 'd' and 'o' cases each check for an empty rest first. If rest is empty, they print MSG_W122 with p and return before set_dsc_name or the out_name handling runs. So "-v -d" keeps the default dsc name, and "-o" alone leaves the output at "a.abs". The fix is to drop both empty checks. Then 'd' becomes a plain set_dsc_name(rest), and 'o' goes straight on to its duplicate-name warning and assignment. I am not adding a special empty-name branch: the rest of the word is the name, whatever it holds.

In the letter table, "-v -o" should give an output name of "" and "-v -d" a dsc name of "", with "v" and one pass each. An end-to-end test should then run "-o" last and check that the map is named ".map", that neither "a.abs" nor "a.map" appears, and that the run stops with F401 and exit code 2. While here, I want a debug-mark case for "-emhug": a g inside a macro name must not leave -g pending for the next file.